When the cutter is unplugged or the serial line hangs up while a command waits for a reply, the program keeps waiting until the full reply timeout runs out. Then it reports only that the machine did not answer. It should stop waiting at once and say the connection was lost. A second problem: bytes the device sent before the port was opened can be read as the reply to the first query, and every answer after it is shifted by one.

Today OpenConnection does everything itself: it counts the opening, closes any open serial port and opens the chosen kind of link. Nothing is done about input that was already waiting. WriteToLink returns whatever the serial, vendor USB or printer-class write produced, so a pulled device looks like any other failed write. The dispatcher waits out the whole reply bound before NoAnswerError. The serial component can now report DeviceLost, and the dispatcher can take a link-lost callback, but this class still does not say whether its USB link has gone. I split the opening into OpenChosenLink, then call DiscardWaitingInput only when the open returns 1. For serial that uses PurgeIn. For vendor USB it reads through UsbReceive, and for printer-class it reads FReadHandle with a zero timeout under FHandlesMutex, in both cases stopping after kMaxReads reads. The cap is enough because a cutter sends nothing unasked. I implement LinkLost per link kind: serial defers to FComm2 (only while it is enabled), and both USB kinds read FLost. FLost is an atomic flag that NoteLost sets and only the opening clears. WriteToLink wraps WriteToOpenLink and turns a failed write into the connection-lost message when LinkLost is true.

The USB receive path probably needs the same NoteLost call, and whoever builds the dispatcher still has to wire SetLinkLost to this method; both need checking. Tests should pin down four things. A write failure on a gone device gives the lost message. FLost resets on reopen. Stale input is dropped after a successful open but not after a 0 result. The dispatcher throws ConnectionLostError without waiting for the bound.